Choosing "fly with the joystick" is not kept reliably. When the program runs once without the stick plugged in, it stores the joystick as off. The next run with the stick plugged in then ignores it until the user turns it on again. The stored setting should record the user's choice, not whether a stick happened to answer on that run. Buttons bound in the stick's own section of the settings must also keep working and stay in the settings across repeated starts. Users who fly with a stick should not have to redo their setup after every start.

When the world stores its settings, SaveSettings writes Joysticks/Active from joystick->IsInUse(). That reports only whether a stick was actually found and active on this run. So a run without the stick overwrites the user's earlier choice with 0. The right value is the user's intent, so I will store whether the joystick is wanted (IsWanted) instead. I could instead skip writing Active when no stick answered, but a stored intent is clearer. It also still lets the user turn the stick off on a stickless run. The joystick's wanted state needs a look to confirm it follows the alt+j toggle and the loaded Active value.

Settings location matters for these runs too. The headless runner currently points theIniFile and theJoystickIniFile at "./Zephlon.ini" and "./joystick.ini". I will move that into a sim function, UseInstallationSettings. It builds the paths from the current directory, so the real program and the runner share one rule and two installations from one build stay apart. The message about settings that cannot be stored will then name the full path, so the saves test has to expect dir.Path("Zephlon.ini"). The start helper that waits for the settings file can no longer just check that it exists, because tests now write it beforehand. It should wait until the file holds a [Joysticks] section.

I want two tests. The first writes Active=1 and a [Test Stick] section with Button2=FlapsDown, then starts five times with the stick plugged in. Each time it presses button 2, checks fmFlaps is above 0 in the saved flight, and checks the binding is still in the file. The second chooses the stick with alt+j, does a run without it, and checks Active is still 1. Then it plugs the stick in, moves axis 0 to 20478, and expects fmAil of 1745, proving the stick flies at once.